The single-column drill window and the multi-column drill window each carry their own copy of the "start a new series" routine and of the focus handlers for the answer boxes and the search box: the clearing of markers, hints, frames and strike-outs, the drawing and display of the new draws, the row colouring, and the starting of the clocks. The copies have already drifted in small ways, and any fix has to be made twice. Both windows should share one implementation of this behaviour, keeping what each one does today.

Today Form1::nouvelleserie hides every marker, clears tooltips and restores frames on its 30 rows, updates motsleft, hides score and tps, and picks the series with PickRemoval::LastIntoPlace. It then clears the draw and answer boxes, removes strike-outs, resets etatligne, fills the draws, calls openSeries, sets restant and tempsserie, and finally starts Timer1 and Timer2. Multi::nouvelleserie does nearly the same with PickRemoval::ShiftDown, across 10 rows times nbcol boxes. The focus handlers (colourRows, markCurrent, recherche_Click, recherche_GotFocus, solution_GotFocus) are duplicated as well. The only real differences are how an answer box maps to its draw row (identity for Form1, b % 10 for Multi), whether Timer3 times each row (only Form1, and only in criterion mode 's'), and whether recherche_GotFocus colours the current row (only Form1).

The cleanest cut is to let DrillWindow own all of this and ask each subclass only for what really varies. A pure virtual rowOf(b) covers the row mapping, and a virtual timesEachRow() that defaults to false covers the per-row timer. Form1 returns b and criterionMode() == u's'. A shared showNewSeries(PickRemoval) handles the clearing and drawing, bounded by rowCount() and answerBoxesInUse(). Starting Timer1 and Timer2 moves into openSeries, since both windows end with it. I could instead add more hooks into each subclass's nouvelleserie, but that keeps the duplication, which is the thing I want gone. recherche_Click, solution_GotFocus and markCurrent no longer need to be virtual. recherche_GotFocus stays virtual because Form1 still calls the base version and then colours the current box.

There are edge cases. The timers now start inside openSeries, before Form1 assigns restant and tempsserie. Ticks arrive later through the event loop, so this ordering is probably harmless, but I want to confirm that no tick handler reads restant synchronously. The etatligne reset still has to cover all rows, so it stays in Form1 as its own loop. Multi must still show every solution box before the shared routine runs, because fixertemps hides the columns the list does not have. For Form1, answerBoxesInUse() and rowCount() are both 30, so clearing stays the same.

Other things have to move too. series.h moves from the base header to Form1's header, and the base file's QKeyEvent include becomes QEvent. Form1's header drops its overrides of markCurrent, recherche_Click and solution_GotFocus, drops colourRows, and adds rowOf and timesEachRow. The revision.h include in Form1's source probably has no users left, so I will check that and then drop it.

A test should pin down the state after a new series in both windows: markers hidden, tooltips empty, frames on, no strike-out, draws filled, and Timer1 and Timer2 running. It should also check that focusing answer box b colours its own row's draw and only that box. Timer3 should start only in Form1 in criterion mode 's', and never in Multi.